On some compilers, the Linux TCP connect probe and the HTTP connectivity probe never finish. They also never report a timeout. The coroutine awaits a local outcome object that is fed by socket, reply and timer signals. On the affected toolchains, the signal reports reach that object but never wake the coroutine that is waiting on it. Both probes need to resume reliably with the first result, whether that is connected, finished or timed out, on every supported compiler.

FirstOutcome is itself the awaitable. It provides await_ready, await_suspend and await_resume, and both tcpConnectMs and connectivityProbe do `co_await outcome` on a local. The lambdas hooked to connected, errorOccurred, finished and timeout capture `&outcome` and call report(). report() stores the value and resumes m_handle. The trouble is that some compilers copy an awaited lvalue into the coroutine frame. await_suspend then writes the handle into the copy, while report() runs against the original, whose m_handle stays empty. So the coroutine is never resumed.

I don't want to rely on how any particular compiler treats `co_await` on an lvalue. Instead I make FirstOutcome non-copyable by defaulting the constructor and deleting copy construction and copy assignment. Then any accidental copy fails to compile instead of hanging at runtime. Awaiting goes through a small Awaiter that holds a FirstOutcome pointer, returned by wait(). Copying that awaiter is harmless, because every copy points at the one object the lambdas report into. Both call sites change to `co_await outcome.wait()`. The early-ready path still works: if a report lands before suspension, await_ready sees m_value and returns straight away. Later reports are still ignored, and the destructor still disconnects the watched connections.

Tests should exercise the real LinuxProbes against local servers. The TCP probe should succeed against a listening port, fail fast against a closed port, and time out against a listener whose accept queue is full. The HTTP probe should finish on a 204, and it should time out against a silent server. Each of these must actually return rather than hang, and file descriptors should not leak once deferred deletes drain.